The relayout benchmark compares our page relayout with litehtml, and 2 000 inline-block siblings with 1 000. The figures come from separate benchmarks that run one after the other. Each is a median of its own repetitions, and the ratio is taken between those medians. On a shared or busy machine, load that comes and goes hits one side and not the other, so the ratios against the 1.5x and 2.5x goals swing between runs. The two sides of each comparison should be measured under the same conditions, so the reported ratio is stable and worth trusting.

Today BM_HtmlRelayout and BM_LitehtmlRender are separate benchmarks, each with its own timed loop. BM_HtmlRelayoutSiblings is registered with Arg(1000) and Arg(2000). main runs everything through a MedianReporter with 7 interleaved repetitions. It reads reporter.millis per benchmark name and divides one median by the other. The two sides of a ratio never run in the same time window. A burst of load during litehtml's run but not ours, or during the 1000-sibling run but not the 2000 one, goes straight into the ratio.

I want each comparison to be one benchmark whose body alternates the two sides, pair by pair. The figure should be the median of the per-pair ratios, then the median of that across repetitions. A burst then lands on neighbouring steps of both sides, and the median of ratios discards pairs that caught it badly. The project seems to already have a runInTurnAtLeast helper and an InTurnReporter with a print method taking a Reads::Time mode, a goal and a label. I'll use those rather than writing a separate pairing scheme. That needs a look to confirm the signatures, such as the bool-taking first callback and each side's callable returning a count. I'm passing 1 from each side.

To put litehtml beside our page inside one benchmark, I'll pull its setup out of the old lambda into a small LitehtmlPage class. It owns the container, context and document, with render(width) and checkRender(width). The old relayoutPage helper goes away: both comparisons now build their own pair of pages. Each side keeps its own width and flips it through nextWidth before every step. Every step is then a real relayout at a new width, never a no-op at the same width. Our page starts at 600 and litehtml at 800, because the checks before the timed runs leave them there. The checks after reuse nextWidth, so they assert at a width that differs from the last one laid out. That keeps the guarantee that automatic-width blocks actually followed the resize. For the siblings comparison the old code ran no checks, and I keep it that way. Both documents start at 800, so the first flip goes to 600.

Cold caches and lazy first-time work would skew the first pairs. So measureWarm runs WARM_UP_PAIRS untimed pairs, 3 of them, before handing over to runInTurnAtLeast. PAIRS is 21 in release builds. In debug builds it is 1, because a debug build only needs to exercise the path, not produce a figure. I'm lowering the interleaved repetitions from 7 to 5, since each repetition now holds at least 21 pairs and is already a median on its own.

The registrations shrink to two benchmarks, and the siblings one loses its Args. main swaps MedianReporter for InTurnReporter. The hand-written printf lines become two reporter.print calls that keep the same goals of 1.5 and 2.5. The header comment has to be updated too. It should no longer claim both engines run "in the same run". Instead it should describe the turn-taking, the warm-up, and the median of pair ratios.

To check the result, I'll make sure the width checks still pass at both ends in release and debug builds. The reporter should print both comparisons with sensible ratios. Repeated runs under background load should give visibly tighter ratios than before. If the reporter can't find a name, it should show that plainly, not print a zero ratio the way the old code did when the divisor was 0.